The enginectl end-to-end tests each carry their own private copy of the same plumbing. That plumbing runs a built program through a shell and captures its output and exit code. It installs the product onto a test machine, and it strips the per-item "event CurrentScanned" progress lines from the output. The copies have already drifted: the registry-and-cookies test always merges stderr, while the main enginectl test lets the caller choose. I want one shared way to run built tools, install the product and filter progress, used by every such test, so a fix lands once and the tests stay consistent.

Today the registry-and-cookies test defines a local `ProgramRun` struct and a `Program` helper. The helper quotes the path from `BuiltProgram`, appends `2>&1 </dev/null`, reads everything through `popen`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The test then installs with `machine install`, imports a .reg file with `reg`, and runs `enginectl scan`. It rebuilds the expected event list by walking `r.out` line by line and dropping lines that start with "event CurrentScanned". The main enginectl test has an almost identical `RunProgram` returning its own `Result` struct, plus an optional stderr flag and the same filtering loop. The worker test has a fork/execv `RunProgram` and inlines the Engine install through regsvr32. This is the same logic written several times in slightly different forms.

I want to move this into shared support code. A child-program unit will hold `RunProgram` (fork/exec), `RunBuiltCommand` (the popen version, with the stderr choice made explicit) and a common `ProgramRun` result. An installed-engine unit will provide `InstallProduct(m)` for the `machine install` step and `InstallEngine` for the copy-plus-regsvr32 path, with `kEnginePath` defined in one place. The progress filter becomes `WithoutProgress` in the enginectl fixture header, because only enginectl tests care about CurrentScanned lines. I keep the popen-and-shell approach for these tests rather than switching them to the fork/exec runner with files. Their arguments are already pre-quoted shell strings, and changing the capture method would risk changing what the expectations see.

For this file the behaviour has to match exactly. Every call used to merge stderr, so each `RunBuiltCommand` call here passes `true`, and `InstallProduct` merges stderr too. Stdin stays at /dev/null. `WithoutProgress` must keep the old semantics. It drops only lines that begin with "event CurrentScanned" and keeps each remaining line with its newline. A trailing fragment with no newline was dropped by the old loop, and I should check that the shared version behaves the same way. The `<sys/wait.h>` and `<cstdio>` includes leave this file. I still need to confirm the fixture header exports the names these files rely on.

No new test is needed. The existing expectations are the check: the same exit code 1 and the same kept event lines, starting with StartScanningRegistry and SpyRegItemFound. The sibling enginectl test and the worker test are converted at the same time, so they will show whether the shared helpers preserve behaviour.